Mail pages in the embedded web views are forced into the engine's low-end device mode, which shrinks its caches and tiles. That trades rendering quality and responsiveness for memory. Mail views should render normally, with only software drawing and no GPU process kept.

Before the web view factory is built, `velun_web_views` sets the Qt Quick graphics API to Software. It then appends two switches to whatever `QTWEBENGINE_CHROMIUM_FLAGS` already holds: `--disable-gpu` and `--enable-low-end-device-mode`. The comment credits low-memory mode with halving the engine's process memory, but the mode also brings smaller caches and tiles. That is the cost I no longer want for mail pages. Software drawing and the disabled GPU already give what matters here: no GL driver in the program and no shader compile before a view's first page shows.

I keep the existing join logic, so a user-set flag string is still preserved and gets a space before our addition. Only `--disable-gpu` is appended now. I also rewrite the comment so it stops claiming the memory saving. A test should check that the environment variable ends with `--disable-gpu`, no longer contains the low-end switch, and keeps any prior flags intact.